The manual mail check runs its whole POP3 session inside the main form, as one nested call. While it is under way, message boxes (errors, "no mail", screening reports) can appear in the middle of a protocol step. Screening results and the listed messages live only in grid cells and form counters. I want the check to run without blocking the form. Its boxes should appear only after the check has ended. The grid should show a record of the listed messages rather than be that record. The commands should stay disabled for exactly as long as a check runs.

Today `SBCheckClick` holds a `CommandLock` for its whole body. It copies host, port, security, trust, user and password from `V` onto `Pop3Client1`, then calls `Connect()` inside a try/catch that logs and shows the error box itself. When the connection is up, `Pop3Client1Connect` runs `RetrieveSummaries` synchronously and shows the "no mail" text or the screening reports at the end. Callbacks decide per message whether to delete it, through the `Sofort_Loeschen` flag. `Pop3Client1RetrieveEnd` writes the row from `Pop3Client1->Summary()`, and `Check_From`/`Check_Subject` screen it, add to `V.Anzahl_*` and set `Sofort_Loeschen`. The result is that dialogs can open while the client is still between commands. The list of what was listed exists only as `m_listedRows` and as text in `Tabelle`.

I am moving the session into a separate check engine that owns the client's events, together with a message list that holds each listed message's number, size, sender, subject and mark. The form only starts the check and reacts. It hands the engine an account built from the slot, the standard list files, the three deletion switches and a user asker, and then calls `updateCommands`. `commandsAvailable` asks whether the engine is running instead of `Pop3Client1->Busy()`, so the lock is needed only around `quitServer`. I prefer this to keeping the synchronous call and only postponing the boxes. An engine that reports a per-message result and a final outcome is also what an unattended check can reuse, and an unattended check must answer trust and password questions without a user.

On the form side, `Pop3Client1Connect` now only prepares the listing: it sets `Zeile` to 0, fills `LAnzahl`, lights the LED, shows the wait panel and suspends grid updates. The teardown that used to sit in a scope guard becomes `endListing`. It does nothing when no listing is open, so both the normal end and a failure can call it safely. `Pop3Client1RetrieveEnd` now receives the message number and its screening result. It sets `Zeile` to that number, draws the row through `showMessageRow` and lights the LEDs. `showMessageRow` grows the grid when the row count is too small and writes the mark column too. Size formatting and the shown field text move to the message list, so `sizeText` and `shownField` leave the form. `confirmationText` and `listMissing` read the message list instead of grid cells.

All boxes move to `checkFinished`. On success it shows text 43 when there were no messages. Otherwise it copies the three deletion counts from the outcome into `V.Anzahl_*` and runs `reportScreening`, which is the old report table unchanged. A form-side running total would drift if a check were retried, so the engine's counts replace it. On failure and when no disconnect was asked and the form is not closing, `checkFailed` first replays the invalid-host or connection-failed handler, which the engine recorded instead of letting the client call it mid-connect. It then logs "Error: " with the message, adds the internet-contact line for "Null Externe Adresse", and shows the error box.

Some other code has to follow. The header drops `Sofort_Loeschen`, `m_screening`, `screenAgainst`, `Check_*` and the hash of deleted messages. `reportUndoneDeletions` and `takeBackDeletionMarks` move to a list of message numbers. The examination path that used `Modus` and `retrieveEndForExamination` still needs a look, since `RetrieveEnd` no longer branches on it.

Tests should pin down several things. A zero-message check yields exactly the text 43 box and no reports. Rows are drawn at their message numbers, with mark, size, sender and subject. The `V.Anzahl_*` values equal the outcome after a check. A failed connect shows one error box only after the check has ended, and none when a disconnect was asked. `endListing` restores the status text and hides the panel on both the success and the failure path.